After a fork, asking the GPU pool whether it supports an operation can hang in the child. The child reads the failure record of the device built by the parent, whose lock may be held by a thread the fork left behind. The query must never hang in a forked child.

Today GpuPool::supports gets the process-wide GPU through ensure_init and returns false at once if failure_detail() reports anything. If this process was forked after the device was built, failure_detail() probably takes a lock. That lock may have been held by a parent thread that does not exist in the child, so the call can block forever. The device belongs to the parent and is never used in the child anyway. I will compare getpid() with the device's owner_pid() and ask failure_detail() only when they match. In a child the query then falls through to the usual per-operation checks, and run_part is expected to refuse the batch and give the reason. It still needs a look whether run_part really does that.

Other code in this area removes function-local statics and lazily built tables that a fork could leave half built, so this fits the same line of work. A test should fork after the device is built while another thread holds the failure lock. It should check that supports returns in the child and that running a batch there fails with a reason and does not hang. It should also check that the parent still returns false when a failure is recorded.